The key-message lParam values (a repeat count of 1, the Alt context bit, the was-down bit, and the key-up flags) are spelled out separately in several places. The GTK window has its own private constants, while the headless host window and the wheel-to-keys path in CCRWin use bare literals such as 1 and 0xC0000001. These copies can drift apart. One shared definition, used by all of them, is wanted.

Today the GTK main window defines kRepeatOnce, kAltContext, kWasDown and kKeyUp in an anonymous area of its own file. It uses them in OnKey and in PostCharacters. HeadlessHostWindow::Key writes the raw literals 1 and 0xC0000001, with a comment explaining them. CCRWin::WheelToKeys does the same for its simulated key-down/key-up pair. The intent is identical in all three places, but only one of them gives it a name.

I'll move the four values into the shared header, next to WHEEL_DELTA and the MK_ constants. There every caller already sees the Win32-style definitions. I'll give them kKey-prefixed names so they read clearly outside the GTK file. I prefer this over exporting the GTK file's private names because the headless and engine code shouldn't depend on the GTK window. The values must stay bit-for-bit the same: 1, 1<<29, 1<<30 and 0xC0000001 cast to LPARAM. After that I delete the GTK-local copies and the now-redundant comments, then swap the literals at each site. Existing key-handling tests should pass unchanged. It's worth asserting the constant values directly.